The spin-edit test for a dark, high-contrast colour scheme uses colours no real Windows scheme has: its highlight, light and dark-shadow edge colours all differ from the text colour. Real high-contrast schemes paint 3D highlights in the same white as the text and fill selections in a distinct colour. The test should use that more realistic scheme, and the checks for arrow glyphs and tab captions should still prove what they claim. Button edges in the text colour must not count as glyph or caption pixels, and a tab caption must visibly stand out from its button.

Today the dark scheme in EveryArrowPairStaysDrawnWhileTheSpinEditsAreUsed sets COLOR_BTNHIGHLIGHT to 192 grey, COLOR_3DLIGHT to 160, COLOR_3DDKSHADOW to 96, COLOR_HIGHLIGHT to blue and COLOR_HIGHLIGHTTEXT to yellow, while COLOR_BTNTEXT and COLOR_WINDOWTEXT are white. The comment above expectEveryCaptionShown says outright that the checks rely on this: edges use other colours, so every text-coloured pixel must be caption. I want the scheme closer to a real high-contrast black one. That means a white button highlight, 192 grey for 3D light, 128 grey for both shadows, purple for selection and white for highlight text. Once the highlight edge is white, that assumption no longer holds.

The arrow check counts COLOR_BTNTEXT pixels over each timer speed button's whole BoundsRect and expects an exact blackPixels count. With white highlight edges, the button's own bevel adds text-coloured pixels, so the count goes up and the exact comparison fails for reasons unrelated to the glyph. The bevel is two pixels wide, so I deflate the rectangle by two on each side before counting. The glyph sits well inside that margin, so its pixels are all still counted and the exact count stays meaningful. The companion check still requires some COLOR_BTNFACE pixels over the full BoundsRect, and I leave it as it is.

The tab check is harder. It currently counts pixels in either text colour within TCM_GETITEMRECT and wants more than five. With white edges, the frame alone passes that, so the check proves nothing. Also, the tab control may fill the selected tab with a selection colour, and I can't rely on knowing which one. I could list the expected fill colours, but that ties the test to theme details. What I care about is that something is drawn on the button that differs from its fill. So I deflate the item rectangle by three pixels to drop the edges. Then I histogram every pixel's colour through a tk::WindowDc and treat the most frequent colour as the fill, whatever it is. The check then requires that more than five pixels differ from it. This needs std::map and std::max, so I include map and algorithm. I scope the DC in its own block so it is released before the assertion runs.

There are some edge cases. A tab caption could be drawn with anti-aliasing, producing several colours. That only adds non-fill pixels, which is fine. If a tab were so narrow that the deflated rectangle is empty, the area minus the fill would be zero and the check would fail. That is a real failure too, since such a tab cannot show a caption. If the caption were larger than the fill, the "fill" would be the caption colour, but that is implausible for tab text.

The non-tab captions keep using the text-colour count. I rewrite the comment above expectEveryCaptionShown to drop the claim about edge colours and to state the tab requirement instead. Whether other parts of the helper still quietly depend on edges being non-text-coloured probably deserves a look, since the white highlight now applies to frames as well.

The tests should pin down three things under the realistic scheme. Each arrow glyph has exactly the expected number of text-coloured pixels inside its bevel. Each button still shows face colour. Every tab shows some content distinct from its fill colour, and the failure message should say that the tab shows no caption on its button.